The agency program and its tests read their request channel and user settings from process-wide globals: the requests accessor `qx::programRequests()` and the user-settings object `qx::GT_USERSET`. Startup also relies on globals for paths, the data module and the logged-in user's ID. Because of this, tests share hidden state with one another, and nothing makes explicit what a component depends on. The goal is for the requests, user settings, session and settings a program runs with to live in one per-program object that is built at startup and handed to whoever needs it. Tests should then get their own copy from the fixture and stop sharing globals.

The rider tests in this file build a `RiderOverview`, a `RiderFind` and an `AgencyMain`, and each of them is handed `qx::programRequests()`. The `ProgramSounds` in the on-duty test is handed `qx::GT_USERSET`. Both are process-wide, so every test case in the binary uses the same request channel and the same user-settings object. A setting such as `MuteSound` that one test changes carries over into the next unless something resets it. In production `main` the same globals are filled in as a side effect of `agencyFormCreate`, `agencyPrepareLogin` and the login, and the renewal closure reads `qx::GT_USERIF.ID`. Because of that, nothing in the types says what any component really needs.

The root cause is that program-wide state lives in statics. I want one context object per program that owns the paths, session, settings, user settings and request channel. `main` builds it from `programPaths(programDirectory(), QDate::currentDate())` and passes it down. For tests, the agency fixture probably needs to own such a context, so each test reads `f->context.requests` and `f->context.userSet`. The fixture's setup is then the only thing that decides the state a test starts with.

One option is to keep the globals and just reset them in each test's `init()`. That treats the symptom, and production code would still reach into statics. Another is to pass each piece separately through long parameter lists. A single context object keeps the constructor signatures the classes already have, since `RiderOverview`, `RiderFind` and `AgencyMain` already take a requests reference, and it only changes where that reference comes from. `Tfrm_Main` will also take the context, because the main window presumably needs more than the agency desk gives it.

In this file the change is mechanical. Every `qx::programRequests()` becomes `f->context.requests`, and the sounds object gets `f->context.userSet`. What needs care is lifetime. `ProgramSounds` and `AgencyMain` hold references, so the fixture's context has to outlive the objects each test creates. Since `f` already owns the session and the web poster, that probably holds, but I should check the fixture's teardown order. `f->session()` stays as it is. I also need to check whether any request renewal was registered on the global channel that these tests depended on without saying so.

Other places have to follow. The window tests make the same swap and also pass `f->context` to `Tfrm_Main`. The agency-main test sets `MuteSound` on `f->context.userSet` instead of on the global. In `main`, startup moves into a start sequence with hooks for the program kind, the updater name, the server port and the renewal login statement. `NetworkWebPoster` gets the session token, and the clock setter and `DeploymentSettings::load` read `context.settings`. The statics themselves, and anything else that still calls `programRequests()`, need a look before they can go.

The tests should keep checking the same results as before: eight panels with `n9` first, the `info` and `state` strings, the on-duty menu, and the search rows with their agency name. Now they do it against a context that each test owns. A useful extra check is that a change to `userSet` in one test does not show up in the next.